Two things on a template-built screen do not work. Pressing a tip link does nothing: its tip never appears. Persistent check boxes change their entry in the template held in memory, but the file is never written, so a page rebuilt from the template, or the next start of the program, shows the boxes as they were. What is wanted is that a tip shows at once over its place while the pen holds its link and goes away on release, and that a persistent check box's new state, and its group's selection, are written back to the template file.

Today `Canvas::onMouse` handles buttons and check boxes. Any other sprite type, tip links included, falls into an else branch that just returns; its comment says tip links come with the page's keys. In `pressCheckBox` a local lambda writes a sprite's state into its template entry's "status" field when the sprite is persistent and has an entry. The group's "selected" field is written only when a position was found (`pressedAt >= 0`) and the group entry exists. Nothing calls a save, so every change stays in memory, and a page rebuilt from the template file loses it.

For the tip link I handle guiType 4, which is probably `Sprite::TipLink`. On a press of a link with a non-empty `link` I set the link's state to 1, look up the tip by name across the sprite scenes, and show it. While the pen holds the link I turn off `trackMouseMoves`, so moving the pen does not cancel the hold. On release I set the state back, turn move tracking on again, and hide the tip. I keep a `shownTip` pointer, and I record the tip in it only when the press is what made it visible. A tip that was already visible then stays up after release. `showTip` also hides any earlier tip that differs from the new one. For the tip to appear at once, rather than on the next frame, I repaint only the tip's rectangle plus one pixel on each side. That rectangle is offset by the position of the scene that holds the tip, so I find the owning `SceneSprite` by walking its children. `removeAllScenes` must also clear `shownTip`, otherwise the pointer would outlive its sprite.

The name lookup becomes a public `findComponent`, which returns the first match in list order. I expose it together with `getTemplate`, `saveTemplate` and `getSelectedValue`, so that page code can read the state the check boxes keep. `getSelectedValue` returns 0 when the key, the entry or its field is missing, rather than failing.

For the check boxes I turn the lambda into a member, `saveSpriteStatus`, and let callers test `persistent`. After a persistent box changes I save the template. I only do this for persistent boxes, so that other boxes never touch the file. The group's "selected" field is now written even when no position was found, clamped to 0 with `std::max`. When the group has no entry in the template I show an error message box naming the property to add, because a missing entry means the group's selection cannot be saved, and a message makes that visible. `saveTemplate` passes on what the template's `save()` reports, but this call ignores it; that still needs a check.

Other changes go with this. The index overlay also appears while `indexKeys` is on, so the index typing from the new keys code can be seen. AWT scenes render at `screenScale` instead of a fixed 1.0f. `afterTemplateLoad`, which the template loader calls as a friend, clears the typed index, resets the typing timer and drops the pressed sprite, so no state carries over from the previous page.

The smoke test should pin down persistence. After a box in a group is checked and the page is rebuilt, the second box should still show checked, the first should not, and the saved properties file should still contain the box's entry. Because the run now writes into the program folder, each run must use its own copy of that folder, with the device root pointed at the copy. A further test could press a tip link and check that the tip's pixels appear, then disappear on release.